The port claim that keeps two updaters off the same device lives as a lock file in a shared folder, /run/lock or /tmp. Such a file can be planted, locked or removed by anyone. When the file cannot be made, the port is opened with no guard at all. The claim should be seen by updaters run by any user, leave nothing behind on disk, and be freed when the process ends. A port whose claim cannot be made should be left alone and reported as such, not used unguarded.

Today Take stats the device and, if it is a character device, opens a lock file named after its major and minor number, with mode 0666 under umask 0, in the chosen folder. It then flocks that file without blocking. It returns false only when flock fails with EWOULDBLOCK. Any other failure, including failing to open the file, returns true, and OpenComm goes ahead without a claim. A bool can't tell "someone else holds it" apart from "I couldn't claim it", so I'm turning the result into a three-way enum.

On Linux an abstract Unix socket address fits better than a lock file. I bind a SOCK_STREAM socket to a name built from the device number, with sun_path starting at a zero byte. Every user shares that namespace, there is no file to tamper with, and the kernel drops the name when the descriptor closes. EADDRINUSE means In_Use. A socket or bind failure of any other kind means Cannot_Claim. A path that is not a character device stays Ours, because its open fails on its own anyway. Set_Folder goes away, and tests that pointed it at a private folder need adjusting. Name_Of is exposed so the naming is checkable. OpenComm also needs a CannotClaim open result with its own message. A test should cover two cases. One is a claim held by another user, which the run should report as in use. The other is descriptor exhaustion at claim time, which should report "Cannot claim the port", with the unit hearing nothing either way.